The ModalResultNames array in this header is still wrapped at the old, narrower line width. Files across the project are being reformatted to a wider limit, and this one is not. It should be reformatted to match so formatting checks pass and later edits carry no whitespace noise.

ModalResultNames is an inline constexpr std::array of 11 string_views, "mrNone" through "mrYesToAll". It is split across three lines with hand-chosen column alignment: six names on the second line and five on the third. The other files follow a wider line limit. There, signatures like RegisterResource and Format sit on one line, one-line switch cases and if/else bodies move onto their own lines, and trailing comments align differently. This header is out of step. It needs only a re-layout, not a hand edit: the initializer list opens on the declaration line and continues in aligned columns of four names per row.

The element count and order must stay exactly the same. Code elsewhere probably indexes this array by modal-result ordinal, so a reordered or dropped entry would silently mislabel results. There is no behaviour change, so no new test is needed. The existing build and any check comparing the names against the ordinals should pass unchanged, and running the formatter again should leave the file alone.